When a settings or folders XML file fails to parse, the reported reason gives only a line number, for example "line 12: ...". On a long line, or a file written on one line, that is not enough to find the fault. The first error should also give the column where the parser stopped, when one is known. This applies both to ordinary well-formedness errors and to the refusal of a document type declaration. Without a known column, the message should keep its present form.

Today every parse error from libxml2 goes through RecordError into Record. Only the first one is kept in state.firstError as "line N: message", with trailing newlines and spaces trimmed. RefuseDocumentType builds the same form from xmlSAX2GetLineNumber. The xmlError that RecordError receives carries more than the line: for errors the parser raises itself, int2 holds the column. So the fix is to pass a column into Record. I write ", column M" after the line only when the column is greater than zero. That covers errors where int2 is zero or means nothing, and the message then keeps the old "line N: message" shape. For the document type case I take xmlSAX2GetColumnNumber from the context, since no xmlError exists there.

I could format the column inside RecordError alone. But then the DOCTYPE refusal would keep a different format, and Record is the one place that already owns the text. The trimming of trailing whitespace should still apply to the whole string. Any callers or tests that match the exact "line N: " text probably need a look, because most parser errors will now include a column. A test should pin down both forms: a malformed document whose reason reads "line N, column M: …", and the DOCTYPE refusal with its column.